On the spectrogram widget, setXLim, setYLim and setPosition accept limits that matplotlib cannot label, such as values near the largest float. The call goes through, and the failure only shows up when the chart draws. By then the marker may already have moved or the axes may hold the bad window. The input ports are weaker still: they check only that the values are finite numbers. A setPosition whose marker would fall off the screen's 16-bit range is therefore refused only later, on the GUI thread. Every bad call should be refused up front, with a clear error, and the port should apply the same checks the method does.

Today `addLimitSetter` in this file runs `requireLimit` on both values. It then calls the axes' `set_xlim` or `set_ylim` only when the stored pair (`x1`/`x2` or `y1`/`y2`) differs, and redraws. `setPosition` checks that v and t are finite and that the marker position built from `x01`, `w1` and `y01` fits within -32768..32767. It then places `mBar2` and sets the x window to `t + 0.6 - 5` .. `t + 0.6`. The ports for all three are registered with `checkValues<requireLimit, ...>`, so the port side never sees the marker-range rule and never sees anything about labelling.

The underlying problem is that matplotlib accepts a range like 1e300..1e308 in `set_xlim` and fails with OverflowError or ValueError only once it computes tick labels. In `setPosition` this happens after the marker has been placed. The plot frame already solves the same problem for logarithmic axes with a trial figure. That logic is being lifted into a shared `charts::labelsAxis` / `charts::labelable` pair. `labelable` reads the real axes' figure size, dpi, position bounds and scale, and builds the trial only when a limit is outside the ordinary band (zero, or magnitude between 1e-100 and 1e100). I want to reuse it here rather than write a second trial path. The error it raises, `cannotLabel()`, combines OverflowError and ValueError, so callers catching either keep working.

For the limit setters, I factor the whole refusal into one check that both the method and the port call, so the two cannot drift. It runs `requireLimit` on both values, then refuses through `refuseCannotLabel` when the pair is not labelable and the axis actually shows a range. The order of that condition matters: `labelable` returns early for ordinary values, so the axes and stored pair are touched only for extreme input. When the stored pair is equal, the setter never applies the limits, so there is nothing to refuse. Templating on the axis letter replaces the old string arguments (`lo`, `hi`, `setter`), which only ever came in the x/y pairs. The port wrapper guards on the argument count before indexing, as the other port checks presumably do.

For `setPosition`, I pull everything into one function that returns the marker x, y and the window end, and that runs before anything moves. It checks v and t, the 16-bit marker range, and whether the window `end - 5 .. end` is labelable on the x axis. A failure there is refused under `t`. The method then only places the marker, sets the limits and draws, using the precomputed values. The port calls the same function and discards the result. That moves the marker-range refusal onto the calling thread as well. It reads `x01`, `w1` and `y01`, which are plain attributes; I should confirm that reading them off the GUI thread is fine.

The edge cases are worth naming. A t near the largest float leaves `t + 0.6` unchanged, so the window collapses to zero width; the trial should reject that with the expected error types. A pair with one ordinary and one huge limit still triggers the trial, because both values must be ordinary for the early return. An unlabelable pair sent while the stored limits are equal is accepted, and the draw proceeds, which matches what the method would actually show.

Tests should pin down several things. setXLim and setYLim refuse 1e300..1e308 with an error that is both OverflowError and ValueError, while the axes' limits stay unchanged. The same call passes when the stored pair is equal. setPosition with a huge t refuses and leaves `mBar2` where it was. An off-screen v is refused at the port, not on the GUI thread. Ordinary values still work with no trial figure created.